Loading pattern records from a file handles failures poorly. If a read fails partway, the loader returns false and keeps nothing, even whole records that were read successfully before the failure. An empty file also skips the step that unpacks the first slot's stored counts, although a file shorter than one record goes through it. Whole records read before a failure should be kept and the failure still reported. Every file read to its end should be handled the same way, whatever its size.

Today ReadPrefix sizes the buffer to maxBytes and reads. If the stream goes bad, it returns false without trimming the buffer to gcount, so the caller can't tell how much arrived. LoadRecords then returns false at once, and no slot is touched. On success, an empty buffer returns true early. Any other size decodes max(whole, 1) records, so a short file partly fills the first slot and calls UnpackCounts. The empty case alone skips UnpackCounts, which is an odd exception.

I'll make ReadPrefix always trim `out` to gcount and return !in.bad(). It will also clear `out` at the start, so a failed open leaves it empty rather than holding old contents. The comment will say that on failure `out` holds what was read before the failure. LoadRecords keeps the result as `ok` and decodes only the whole records when `ok` is false, because a partial tail from a failed read can't be trusted. When `ok` is true it still decodes max(whole, 1), and I drop the early return for empty data. An empty file then runs DecodeRecord with zero bytes, which changes no cell, and UnpackCounts still runs as after every read. The function returns `ok`, so callers still see the failure.

Tests should cover three cases. A failed open returns false and leaves the bank alone. An empty file returns true with the first slot's cells unchanged and its counts unpacked. A file shorter than one record fills the start of slot firstSlot. A read that fails after N whole records should load exactly those N slots and return false, if a test can force a bad stream. Probably the callers that rely on the return value need a quick look too.